A level's header carries a model depth byte at offset 52, and today it is taken as read. Any value above 8 means the model is never drawn at all. The actors' layer byte next to it is already bounded, so the two are handled differently. Area templates have a related problem: their radius is used as read, and a radius past the reach of the reciprocal table (4095) makes the area's weights come out negative or wrap. Out-of-range bytes like these should give sane behaviour rather than a missing model or inverted areas, and the level should still load.

In ReadHeader the actors' layer goes through BoundDrawLayer, so a byte above 8 becomes 7, the layer just under the pop-up. modelDepth, four fields later, is a plain ReadU8 and goes through unchecked. A depth above 8 was never drawn, so a corrupt or hand-made header silently drops the model. I want the model depth to take the same bound as the actor layer. BoundDrawLayer is a free helper in the game-object code that pulls in CChoiceDialog to take the layer below the pop-up and to assert that the pop-up sits on the top layer. The rule is really about the draw queue, so I am moving it to CDrawQueue::BoundLayer and calling that for both header bytes and from ReadDrawLayer. That keeps one definition rather than a second copy in the level code, and the dialog include in the game-object file can go. The header comment and the field comments should now say "above 8: 7" for byte 52.

In FillArea the radius comes straight from the template as an i16. Later the weights fall off through the reciprocal of that radius, and the table only reaches 4095. A radius of 32767 reads the entry that belongs to -1 and turns the area's weight the other way. Other large values wrap the products. I am clamping only the upper end to a new kMaxAreaRadius of 4095. A negative radius already means "no area", so I am leaving it alone and not clamping from below. Raising it to zero or one would invent areas that did not exist before.

For tests, the header-layer test should also write byte 52 and check that modelDepth follows the same mapping as actorLayer, including 8 staying 8. A new area test should give the template radius 32767 and expect 4095, and give it a negative radius and expect it to stay negative. That means Boot has to accept custom template bytes.